The map-drawing probe tests fail when the suite runs under a locale that uses a comma as its decimal separator. Several things go wrong. The tests read numbers back from pdftotext and pdfinfo output, which always uses a dot. They write waypoint files and centre arguments that must use a dot. They also expect the probe's labels, such as the last milestone, to show a dot. The suite should pass under any system locale: tool output and file formats should be read and written in C notation, while labels drawn by the probe should be expected in the run's own locale.

These tests convert numbers in both directions with the plain C library. pdf_word_list turns the coordinates from pdftotext's HTML into millimetres with std::stod. pdf_page_width uses std::atof on pdfinfo's "Page size:" line, and pdf_page_height_pt uses std::stod on the same line. pdf_paths tokenises content streams with std::strtod. The waypoint rows, the --center argument and the where() description are built with std::snprintf and "%.9f"-style formats. All of these follow the process's LC_NUMERIC once the Qt side has set the locale. On a comma locale, stod stops at the dot, and snprintf writes "47,5" into a comma-separated .wpt row, which breaks the record.

The fix needs two different treatments, because the numbers have two different sources. Data exchanged with tools and file formats is always C notation. pdfinfo, pdftotext, the OziExplorer waypoint format and the probe's own command line all use a dot, so those conversions should be pinned to the classic locale whatever the environment says. I'll route them through a small shared set of locale-free helpers in the test support code: c_stod, c_atof, c_strtod and c_snprintf, plus c_printf for the probe's --positions output. That way every test file and probe uses one definition. It is better than imbuing a stringstream at each call site, which one unit-kinds test already does by hand and can now drop along with its <locale> include. I should keep each helper's signature compatible with the call it replaces: strtod's end pointer, and stod taking a sub_match or a string. That keeps the edits mechanical.

The probe tools change with the tests. The sheet-size parser and the margins parser read their arguments with C-locale helpers, and the W/T position lines printed for the tests come out with a dot. If the probe printed commas, the test's parsing would break again from the other side.

Labels are different. The probe draws milestone texts like "3.4 km" with the decimal separator of its locale, which is presumably correct behaviour for a user-facing map. So PdfSheetHoldsTitleScaleAndTrackLabels should not hard-code the dot. It should build the expected string from QLocale::system().decimalPoint(), because the probe runs under the same environment as the test. The loop over expected lines then iterates std::string values, with the entry built at run time passed in as km34.c_str(). Likewise the milestone regex in ATinyMilestoneStepEndsAndLabelsEachPointAtMostOnce should accept either separator, [.,], so that it counts labels under both locales. Integer milestones and the times are unaffected.

One edge case is that pdfinfo's "Page size" regex still matches [0-9.]+. That is correct, because pdfinfo output is C-formatted and now parsed that way too. In pdf_paths, the check that the end pointer reached the terminator still decides whether a token is a number. With the C-locale strtod, a token like "1.5" parses fully instead of stopping at the dot under a comma locale.

A test should show that the suite passes when run with a comma locale such as de_DE for LC_NUMERIC. The label check should find "3,4 km" in the PDF text, the positions and page sizes should come out right, and the waypoint files should still be read as C-formatted CSV. Under the C locale the results should be as before.